The moveNext and movePrevious methods of Recordset are two near-identical copies of the same logic. One moves forward and the other moves back. Each does the same checks: clear the error, fail with ObjectNotSet when closed, fail with NoCurrentRecord at the relevant end, and cancel any pending edit. Each then has its own per-mode navigation. Any fix to one has to be made by hand in the other, and they can drift apart. I want the two to share one implementation, and I want behaviour to stay exactly as it is for callers in every mode: Lazy, Keyset and Materialized.

Right now moveNext and movePrevious differ only in their direction-dependent pieces. The end-of-data guard is eof in one and bof in the other. In Lazy mode, starting from the opposite end falls back to moveFirst or moveLast. The lazy fetch uses "rowid > ?" ordered by rowid going forward, and "rowid < ?" ordered by rowid DESC going back. The setOffEnd argument is 1 or -1, and walkKeys and walkRows take pos ± 1 with a step of ±1. Everything else is identical: the error reset, the Closed check, cancelUpdate when editMode isn't EditNone, and the return values (Keyset returns !error.isError(), Materialized always returns true).

I'll add a private step(int direction) and make both public methods one-line forwards to it. direction is passed straight through to setOffEnd, walkKeys and walkRows, since those already take signed values. The SQL strings are picked with a boolean forward, because they can't be derived arithmetically. I'm choosing a private helper over a public move(int n) on purpose. A public method would widen the API and invite multi-row steps, which the lazy rowid query can't express. The declaration goes in the header's private section beside the Impl pointer. The Lazy branch from the opposite end is easy to misread, so it gets a short comment: forward from bof is moveFirst, backward from eof is moveLast.

The edge cases are the mirrored conditions. Forward must fail on eof and redirect on bof; backward must fail on bof and redirect on eof. Getting one of these swapped would be the likeliest regression. Tests should cover each mode in both directions. They should check the NoCurrentRecord failure at each end, the Lazy jump from bof and eof, and falling off the end setting eof or bof. They should also check that a pending edit is cancelled and that a closed recordset reports ObjectNotSet.